Starting a detached process opens a pipe that the child uses to report a failed launch, and every path out of the function has to close both ends by hand. The fork-failure path needs its own cleanup, and any early return added later would leak descriptors. The same hand-written open/close pattern is repeated elsewhere in the platform and updater code. I want descriptor lifetimes here to be handled automatically, so that every exit closes what was opened without extra code. The reported results must not change: Started on success, and the child's errno, or EIO for a partial report, on failure.

Today start_detached creates the report pipe with pipe2 and O_CLOEXEC into a raw int array. The first child closes the read end, calls setsid, and forks again. If that second fork fails, it writes errno into the write end. Otherwise the intermediate child exits with 0, and the grandchild goes into exec_detached with the write end. The parent closes the write end, returns early with its own close of the read end if fork failed, reaps the intermediate child, and reads up to an int from the read end. Getting nothing means Started, a full int means that error, and anything else means EIO. Each of these closes is manual, and the early return is the easiest place to get wrong.

I'll wrap both ends in the owning descriptor type the other files are moving to, right after pipe2 succeeds. Then the fork-failure return needs no cleanup of its own. I'll keep explicit resets where the timing matters. The child drops its read end before going on. The parent drops its write end before waiting, because otherwise the read would never see end-of-file once the grandchild's copy goes away on exec. Outside the wrapper, the children still use the raw value through get(). Since they leave by _exit or exec, destructors never run there, which matches today's behaviour. fork_error is saved before any reset, so a close in between cannot overwrite the errno I report. The final return does not read errno at all.

A test should check that a successful launch returns Started. A missing program should come back with the child's errno. The process's open descriptor count should be the same before and after, on both paths. Forcing the fork-failure path, if that can be arranged, would show that neither end leaks there.